In the coupled longitudinal step with concentration inflow, the per-voxel coefficients are named twice. One ordering lives in the parameter index list. A second ordering, with its own set of names, mirrors the coefficient table that the Step reads from. The two must stay in lockstep by hand, so reordering or adding a parameter can quietly wire the wrong array into the kernel. I want the coefficients addressed by their parameter index directly, with a single source of truth for naming and order. The kernel's behaviour and its stride-based choice between tiled and scalar execution must not change.

Today Step keeps a std::array of cCount one-dimensional views, indexed by a local Coefficient enum (cKpl, cExpA, … cConcentrationSourceEnd). A parallel constexpr array kVoxelCoefficients maps each enum slot to a parameter index such as kKpl or kExpA. The binding loop fills slot k from bound.view(kVoxelCoefficients[k]). advance_voxel and the tiled path call coefficient(cX, voxel) and lanes<T>(cX, first). Correctness therefore depends on the enum order matching the order of kVoxelCoefficients entry by entry, and nothing checks that.

The cause is that two namespaces describe one thing. The parameter indices, the Index type with kKpl and friends, already name every coefficient uniquely. If the Step's storage is keyed by those indices, the enum and the positional mapping go away. I will size coefficients by std::size(kParams), which needs <iterator>, and have coefficient() and lanes() take an Index. Every call site then swaps cX for kX with no change in argument order to the kernels.

The code also suggests another route: keep the enum and add static_asserts that each kVoxelCoefficients[c] equals the matching parameter. That still leaves two lists to edit together and only catches mistakes after the fact. Indexing by parameter costs a handful of unused slots for non-coefficient parameters like kState, kRegular and the scalars. Those slots stay default-constructed views and are never read. That is cheap and removes the whole class of mismatch.

The catch is in voxel_runner. It currently iterates every element of step.coefficients and checks that stride(0) equals sizeof(double). With the array widened to all parameters, the default-constructed slots would be inspected too. Whatever stride an empty ArrayView reports, probably zero, would likely push every call onto run_one_by_one. So that loop has to walk kVoxelCoefficients and check only the populated indices. The binding loop likewise iterates kVoxelCoefficients and writes into the slot at that index. kVoxelCoefficients becomes a plain constexpr int array because it no longer needs an enum-sized type. It stays the single list of which parameters are per-voxel coefficients, and both loops derive from it. The regular and concentration_regular stride checks stay as they are.

Edge cases: Index values must be non-negative and below std::size(kParams), which holds since they index kParams itself. A coefficient listed in kVoxelCoefficients but never read by the kernel would be harmless. One read by the kernel but missing from the list would load from an empty view, so I will compare the names used in advance_voxel and the tile path against the list. The lengths_match validation earlier in the file probably already covers these indices, but I want to glance at it to confirm nothing else relied on the enum.

For tests, I want the results pinned down under two conditions. First, for contiguous inputs, results match the previous output bit-for-bit, which exercises the tiled runner. Second, when one coefficient array is strided, a non-contiguous slice, results still match, which proves the scalar fallback is chosen only when a real coefficient is non-contiguous. A distinctive value per coefficient, for example different source start and end arrays, would catch any swapped wiring. A contiguous-input case that is slower than expected or differs would flag the stride-check regression.